When the alarm catches up on reminders whose minute has already passed, the box gives no sign that it is late. This happens when an earlier box is held open into later minutes, or when the machine sleeps through them. The user sees only the title and task and may think the reminder is due now. A reminder raised after its minute should say, next to its title, when it was due, for example "B (due at 14:30)". A reminder raised within its own minute should look exactly as it does today. The due-reminder tests should cover both cases.

Today the due tests compare the raw message texts. Each text is the title, a carriage return, then the task. The helper titlesShown keeps only the part before the '\r'. The data-driven ordering test everyReminderOnceInOrder relies on that helper, and its expected lists are bare titles. Once the catch-up adds a late note to the title, every row in that test where a reminder is raised late would fail. That test is about order and about raising each reminder once, not about wording. I would rather not rewrite all its data.

So I make titlesShown drop the note. A static regular expression matches " (due at dd:dd)" anchored at the end of the title section, and that match is removed. Anchoring at the end means a title that happens to contain similar text elsewhere is left alone. Only the suffix the alarm appends goes away. The comment on titlesShown says the note is stripped and that the new test checks it.

The new test, lateRaiseSaysWhen, compares full texts, title plus "\rx", so the note's exact form is pinned. It has three rows. In the first, a daily reminder at 14:30 is checked at 14:30:01, and it must show no note. In the second, a box titled A is held open from a 14:30:10 check until 14:32:30. B is due at 14:30 and C (weekly, weekday 2, a Tuesday) at 14:31, so both are late and carry their own due times. D is due at 14:32 and is raised during 14:32, so it has no note. The note uses the reminder's own due minute, not the minute of the check. In the third, the machine "sleeps" between a 09:00 check and a 12:00:30 check. A once reminder at 09:05 and a monthly one on day 5 at 11:59 are raised with notes, and the 12:00 daily one is on time. That row also shows that a monthly reminder and an earlier once reminder both get the note. The hours are zero-padded, as in "09:05".

boxHeldIntoNextMinuteCoversBothMinutes compares raw texts, so its expectation changes. B, the rest of 14:30 raised after A was held into 14:31, becomes "B (due at 14:30)\r". C and D, the minute that began while the box was open, stay plain. I update its comment to say that the late raise says so.

Separately, recording now refuses weekly weekdays outside 1 to 7. fallsOnToday has rows with such keys, because older databases may still hold them and the due check must cope. For a weekly kind with a key below 1 or above 7, I insert the row straight into AlarmTaskWeek with SQL. The insert sets Title, Task, AlarmWeek and AlarmTime, with the time formatted as yyyy-MM-dd HH:mm:ss. Every other case still goes through addReminder. Without this, addReminder would store nothing and those rows would pass for the wrong reason.

The production side still needs its own look. The catch-up has to know each reminder's due minute and compare it with the minute of the raise. It then formats the note with "HH:mm" and appends it to the title only, never to the task.